Cutting a text into line pieces at the starts from LinePieceStarts is only possible inside EditDocument's private lambda, so any other code walking those pieces has to repeat the first- and last-piece bounds. That slicing should be shared beside LinePieceStarts. The touched files also need to match the project's clang-format style.

Today EditDocument gets the cut points from LinePieceStarts and keeps a local lambda, piece(k), that slices out piece k. It runs from starts[k-1] (or 0 when k is 0) to starts[k] (or text.size() when k equals starts.size()), and WritePiecesInOrder is asked for starts.size() + 1 pieces. That boundary logic belongs with LinePieceStarts, not buried in one caller, because it is easy to get wrong at either end. I will move it into the header as an inline function that takes text, starts and k, and have EditDocument call it. A lambda per caller would keep the duplication the header exists to prevent.

Editing behaviour stays as it is. The first piece starts at 0, the last ends at text.size(), and the pieces should concatenate back to the text exactly. A test should pin down that round trip and the empty-starts case.

While touching these files I will run clang-format. That sorts the includes (cstdint after cmath, ordered_pieces.h after number_reader.h), rewraps the WritePiecesInOrder call, and rewraps the line list in the DecimalDigits hole-line test. The test's strings stay the same.